The Manipulator voice-changer plug-in has no host bypass. A host can only bypass it in its own way, which drops the plug-in's latency and clicks when switched. The EQ2 and de-noiser plug-ins are getting a proper bypass as well. Manipulator should offer a bypass parameter that the host can switch. When bypassed, the voice should glide to neutral without clicking and keep the same latency. The bypass should not become part of the saved state.

Today ManipulatorProcessor derives straight from juce::AudioProcessor. It sets up its own stereo in/out buses, restricts layouts to matching mono or stereo, and supplies boilerplate for MIDI, releaseResources and a GenericAudioProcessorEditor. EQ2 and the de-noiser already derive from ComponentPluginProcessor and carry the same layout check and editor code. I am removing those duplicates from all three. I will switch Manipulator to ComponentPluginProcessor and rely on it for the buses, layout check, MIDI flags and editor. Whether the base covers all of that still needs a look before I delete anything. After the table parameters I call addBypassParameter(), so the bypass comes last and the table indices stay put.

processBlock hands isBypassed() to VoiceChanger::setBypassed before each block. This is a relaxed atomic store. The changer then drives its channels towards effectiveSettings(), which is either the settings or neutral. It glides there instead of clearing the buffer, so switching does not click and the latency stays the same. Host automation of the bypass is therefore picked up at block boundaries. reset() should also start from the effective settings, so a reset while bypassed does not jump back to the voice. Tests should check three things. Bypassed output should converge to the input delayed by latencySamples(). settings() should be unchanged by bypass. getStateInformation should produce the same bytes whether bypassed or not.